Running `veska --version` fails today with an "unknown option" error, so nothing reports which build is installed. That is a problem for packagers, bug reports and scripts. The command should print the program name and version and exit successfully, and the usage text should mention it.

Today CommandLine::parse walks the arguments and accepts only a fixed set of options. `--help` and `-h` set Mode::Help, and anything unrecognised fills `error` with "unknown option '%1'" and returns std::nullopt. So `--version` is rejected outright. Help is already handled as a mode that main checks before any application object exists, and it prints to stdout and returns 0. Version belongs in exactly that place. I'll add a Mode::Version value and a matching branch in the parser. Main then prints "veska " followed by VESKA_VERSION and returns before the offscreen setup and before GuardedApplication is built. That way it works without a display. A separate boolean would sit awkwardly beside the mode enum the code already has.

The usage() text also needs a line that lists `--help | --version` so the option can be found. As with `--help`, `--version` just sets the mode when it is seen. Whether combining it with other options should be refused probably still needs a look, but I'm keeping it as simple as help. The test in ParsesEveryMode should check that parsing `{"--version"}` succeeds and gives Mode::Version.